When characters that overlap each other are pushed apart sideways, the ones with no other neighbours to hold them are only limited by the map's walls. Solid characters that ignore other solids and move through blocks, such as those passing through terrain, are not taken into account. A parted character can be shoved into or across such a solid standing next to it. Those solids should limit how far a parted character can be pushed, the same way a wall does, so characters no longer end up inside them.

In PartInside, every mover in a row gets a range it may be shifted through, lo and hi. One that was not inside another hold gets that range from WallBound, looking left and right from m.start as far as the row's total width. The weight then strongly favours leaving such ones where they are. Nothing else limits the range. A solid chara that passes through blocks is never met by the wall test, so a mover can be pushed partway into it or across it. My guess is that the map collision skips such charas, which is why they never count.

The fix is to tighten lo and hi using those solids. To get at them I walk BlockCharas(run), so PartInside now needs the StageRun, and its one caller in SettleSideBySide has to pass run. I skip anything that is not IsSolid or that StopsAtSolids, since those are already handled or do not block. I build the mover's rectangle from m.start and its width minus kStopGap, with the vertical extent taken from m_rcPrevStep, and pass it through Drawn so the comparisons use the same rounding as the other rectangle. A solid counts only when Deep is at least 1 and Across is below 1, which I read as sharing real vertical extent with the mover without already overlapping it sideways. Then it must lie to one side within the reach total. A solid on the left raises lo to one past its right edge, relative to before. A solid on the right lowers hi so that the mover's right edge stops at its left edge. I use max and min so the wall bound still wins wherever it is tighter.

Tests should cover three cases. First, a pair that overlaps, with a pass-through solid close beside one of them: after parting, neither may cross into the solid. Second, a solid that already overlaps a mover sideways should not restrict it. A solid beyond reach should change nothing.